The link check proves that the solver's entry points build with only the solver library and GMP, but the new integer (branch and bound) solving entry point isn't exercised there. It should be linked and checked on the worked example, which should still give 12.

Today the program links the checked solve, the exact solve and sensitivity analysis against nothing but the solver library and GMP. It solves the worked example and exits 0 when the checked solve succeeds, the status is 1 and solutions(0, 1) equals 12. The branch and bound entry point is new and needs the same guarantee that it does not reach into a higher layer. I suspect that could happen, since its progress reporting goes through ExchangeObserver and now pulls in rational_arithmetic.h. If it is never called here, the linker never has to resolve it.

So I include branch_and_bound.h and call SolveInteger on the same exact problem, 2 by 2, with marks that make variable 1 whole-numbered. Requiring kOptimal before dereferencing whole.points avoids touching an empty result. The test should pin down that the integer optimum still equals 12 at (0, 1), and I fold that into the existing return condition rather than adding a separate exit code.